The print dialog exposes every one of its controls as a public member. Because of this, other code and the tests reach straight into its widgets, for example to put the hologram copy in place or to drive the spinners and buttons. The dialog's internals should become private. Tests still need to find each control, and the main window still needs a supported way to give the dialog the hologram to print, so the dialog's layout can change without breaking its callers.

Today PrintDialog declares its eleven controls as public raw pointers, from printButton to scaleLabel. The tests use them directly: printAt emits pageMap's mousePressed, sets scaleSpinner and clicks printButton, and other tests set qualitySpinner and scaleEdit. The main window probably writes into hologramCopy itself to show what will be printed. Anything can therefore hold a pointer into the dialog and change its state. I am moving the pointers into the private section and renaming them with a trailing underscore, which matches printer_. In createControls, each widget gets its old member name as its object name, so tests can still look up "pageMap" or "scaleSpinner" through a Control<T>(widget, name) helper instead of reading a field. I am also recording this in the class comment.

The one external write that needs a real method is the hologram copy. I am adding showHologram, which takes the view's outer width, the picture and the view's outer height, in that order. The outer size is split around the image probably because the caller's existing sequence of steps looked like that, and I want to keep that order without change. Anything else that still touches the old public members, such as the main window, has to switch to showHologram or to lookup by name, and the header now needs QImage. The tests should show that each control is found under its old name, and that printing still lands on the picked cell at the chosen scale and quality.